When a folder of a recovery set has been replaced by a symbolic link to a folder somewhere else, repair follows the link and changes files there. A damaged file under that folder is rebuilt in the outside location, and a file with extra data appended is cut back there. Repair should never write where a linked folder leads, whether that is inside the base directory or outside it. It should leave those files alone, report that it could not fix them, and still repair everything else in the set without leaving stray files behind.

Today `create_work_file` removes an old entry at the exact target path, so a link at the file itself is replaced and never written through. It does not look at the folders between the base directory and the file, and the operating system follows a linked folder when the file is opened. `mend_file` has the same gap. For each file state it passes the path straight to `shorten_file`, `replace_file`, `create_empty_file` or `create_folder`. A `sub` that now links to another folder therefore sends the rebuild, the truncation or the move to that other folder.

I plan to walk the path from the end of `settings.base_dir` onward and check each prefix that ends at a separator with `entry_info`. If any prefix is a link, the path leads through a linked folder. If a prefix does not exist, nothing below it can be a link, so the walk stops there with a negative answer. I only check below the base directory, not the canonical path, because the base directory may itself be reached through a link on purpose. `create_work_file` prints a message that a folder on the path is a symbolic link and returns a closed file. `mend_file` refuses every state when the path is linked. For moved files it also checks the found path, since a move touches both ends.

The test replaces `sub` with a link to a temporary folder that holds `c.txt`, and also removes `b.bin`. There are two cases. With damaged content, the run should exit with 1 and print the link message followed by "cannot create file". With appended content, it should exit with 20 and print a Failed line for "sub/c.txt". In both cases the outside folder must stay exactly as it was, and the root must have no leftovers. The older test that required the renamed copies to be gone is too strict. It should accept a copy that is moved back or one left in place unchanged.